The workshop group's tiles give no way into the service campaigns. The "Kampanya" campaign browser and the "Teknik Kampanya" technical campaign view should each have a tile there, placed just before "Garanti Talepleri". Workshop users need that so they can reach campaigns from the main screen.

In buildCommands, group 1 currently lists the work-order tiles, Araç Ruhsat, İşçilik Kodları and Bakım Paketleri, then Garanti Talepleri. Nothing opens the campaign forms, and the campaigns' menu is hidden, so users have no way to reach them. The forms and their routines are being registered now (KampanyaBak and TeknikKampanyaGoster through RegisterRoutine). A menu entry would not help because that menu is hidden, so the fix is two Way::Routine tiles that point at those entry names. I place them after Bakım Paketleri. Unlike the claims tile, I give them no runIf guard, because I don't know of a user flag that should hide them.

The tests should check that group 1's captions come in exactly this order, with Kampanya and Teknik Kampanya before Garanti Talepleri. They should also check that each tile opens its routine with the default arguments (key 0, empty text, not modal), in the same way the other routine tiles are checked.